Loading a sound from a file that is not held in memory reads the whole file into a fresh buffer before anything checks whether it is a whole WAV file. A very large file, or one whose data chunk claims more bytes than the file has, can make that allocation fail in a process with little address space. The failure then leaves the loader as an exception. A short read is only logged, and loading goes on with the partly filled buffer. Such files should give one clear error line and no sound, with no exception, and should not cost a buffer they cannot use.

Today `LoadSnd` takes `GetConstantData()` from the file. If that is null, it calls `new uB_UByte[...]` for the whole file size, with a `+1` so that a size of 0 still gets a block. It reads with `Read8`, and on a short read it only logs "read X of Y bytes". After that it calls `IsWholeWav` on the buffer. So the structural check that refuses broken files runs only after the full allocation. The plain `new[]` throws `std::bad_alloc` when memory runs out, and nothing in the loader catches it. A file claiming 3.5 GB in its data chunk, which the check would refuse anyway, still costs a buffer as large as the file itself.

The fix is to run the same chunk walk against the file before allocating. `IsWholeWav` only needs the 12-byte head and each 8-byte chunk header, and it needs them at known offsets. I will turn it into a template over a read-at callback. One overload copies from memory, as now. The other seeks and reads `uB_File` and reports false if `Seek` fails or `Read8` returns fewer bytes than asked. I prefer this to a second, hand-written file walker because the bounds logic (`ullLength > uiSize - ullAt - 8`, the padding byte, the stop at "data") should live in one place. The memory lambda can `memcpy` without its own bounds check, because the loop only reads while `ullAt + 8 <= uiSize`. The `Seek` origin argument of 0 is meant as the file start, which I still need to confirm in `uB_File`.

Only when the file passes the walk do I allocate. I use `new (std::nothrow)` held in a `unique_ptr`, so a failed allocation becomes a null pointer and not an exception, and the buffer is freed on every path. The walk moves the file position, so I `Reset()` before the full read. If allocation fails, I log "Could not allocate N bytes for '...'". If the read is short, which now means the file shrank after its size was taken, I log the old read message. Either way I reset and close the file and return, and do not hand half-read data to the mixer. I need to check that `rkEntry.pData` is still null on that early return, since it is no longer assigned there.

With the file check in front, a size of 0 never reaches the allocation, because the walk fails below 12 bytes. That lets the `+1` trick go. A file that fails the walk leaves `pvData` null. The later branch must then test `pvData != nullptr` before the memory check, so it falls through to `SDL_SetError("not a whole WAV file")` and the existing mixer-error line. I keep the memory check after reading. It also guards the constant-data path, and it catches a file that changed between the two passes. Since `pvData` becomes `const void*`, the stream comes from `SDL_RWFromConstMem`, which also states that the mixer only reads the data.

The 8-byte reads mean one seek per chunk. WAV files have only a few chunks before "data", so the cost is small, and the chunk-length check stops a walk that would run past the file size.

The test should build a sparse 1 GB file with a valid header and load it under an `RLIMIT_AS` limit only a little above the current address space. It runs in a child process through a death test, so the limit ends with the child. There are two cases. A data claim larger than the file must produce exactly the "not a whole WAV file" mixer error. A claim the file really holds must produce exactly one "Could not allocate" line. In both cases no exception may leave `LoadSnd` and no chunk may be stored.